When the question bank cannot be written (read-only, damaged or gone), an edited record in the editor window can never be committed. Every attempt to leave only repeats the refusal, so the window and the whole program stay stuck open. The user should be asked whether to drop the change and close, and be let out on yes.

Today RecordEditor::Form_QueryUnload returns the negation of stops() on the commit result. Any refusal therefore vetoes the unload. finish() stops the same way when AddNew refuses. For ordinary refusals, keeping the window open protects what was typed. But when the error number is at or above StoreError::BankMissing, the bank itself is the problem, so staying cannot help. Forms::unloadAll is then blocked by this window, and the program cannot quit. I'll keep the existing behaviour below that threshold. At or above it, Form_QueryUnload will ask a Question built from refusedMessage plus "要放弃这次的修改并关闭窗口吗？". On yes it releases the recordset and allows the unload; on no it stays. finish() skips stops() for bank-level errors and leaves the asking to the unload path, so the user is not told twice. The class comment needs to describe this exception.

The cannotWrite test should pin down several things. 下一题 still reports once and keeps the typed text. Clicking 完成 with the default answer keeps the window open. Forms::unloadAll returns false. After answering Yes, 完成 closes the window. The fourth message is a Question that names test.mdb.